When one of our sends is waiting for a peer that never answers, and a message from another process reaches one of our windows in the meantime, the window procedure may send again. Today each nested send gets a full answer limit of its own, so a chain of nested sends can run far past the first send's limit. A second send to the same silent peer also waits out a whole limit instead of failing at once. Nested sends should end by the deadline of the send they are nested in. A repeat send to a peer that is still silent should be refused at once. A peer that is actively talking to us during the wait should still be served normally.

Right now every SendCopyData computes its deadline as now plus the configured answer timeout, however deep it is nested. The sender state keeps only a nesting Depth and the AnswerTimeout. When a window procedure runs inside a send's wait and sends again, the new send starts a fresh full limit. With a hung peer, the outer caller can then be blocked for many times the limit. The nested send also has no idea that the process it targets is the very one we are already waiting on.

I'll give the sender a stack of calls, each a send or a dispatch, with the peer's pid and, for a send, its deadline. A scope object pushes and pops each entry. The deadline of a new send becomes the smaller of its own limit and the innermost enclosing send's deadline, so a whole chain finishes within the first send's limit. I considered just dividing the timeout by depth, which the existing Depth counter suggests. That neither ties the chain to the real outer deadline nor tells a silent peer from a live one, so I'd rather record the calls themselves.

For the repeat send, I can learn the target's pid from SO_PEERCRED, which the same-user check already reads. If an outer send is waiting on that pid and nothing from that pid has been dispatched to us since, the peer cannot answer before it answers the outer send. In that case I return TimedOut at once, with nothing sent. If a dispatch from that pid is the more recent entry, the peer is alive, sending to us from inside its own wait, and it will service our nested send, so it goes through. Edge cases are a pid of 0 (unknown) and our own pid, which must never be refused. The dispatch side also has to record the sender's pid, so the receiving code needs a look to push Dispatch entries with the peer known.

The test needs three helper processes: two idle ones and one echo. For each case a window's procedure sleeps 600ms and then sends the nested message. With another silent peer, the nested send must time out before the outer deadline. With the same silent peer, it must time out in under 300ms. When the outer peer is the echo, whose answer carries tag 5 and triggers the nested send back to it, the nested send must be delivered. In every case the nested send must end within the limit plus 200ms of the outer send's start, and the outer send must succeed only for the echo.

Separately, the host must keep serving other clients while some connections stall halfway through a header or name a hung peer. Integration tests around the host process can pin that down.